When several files are dropped onto the window to send to the phone, the status line does not say which of them is under way. Each file goes as a job of its own, so the line reads as if only one file were being sent, and the count restarts with every file. A user sending a batch cannot tell how far through it they are. The status line should say which file of how many is going, for example "file 1 di 2", alongside the byte count for the current file.

Today send_into walks the dropped paths and hands each one to send_one, which runs its own job. When progress reaches WindowModel::progress, it is passed to meter_.update unchanged. The Progress that each job reports describes only that job, so its file and files fields probably read as one of one. The meter then writes a transfer account that never mentions the batch. The fault is not in the meter. The loop knows the position and the total, and it never passes them down.

My plan is for the model to hold a pair, the current file and the total, that send_into sets before each send_one and puts back to {1, 1} afterwards. progress copies the incoming Progress and, only when the total is above one, overwrites file and files with std::tie before calling the meter. I could thread the index into send_one or into the job itself, but each job really is a single file, and the batch exists only at this level. Keeping the override inside progress means a single-file send and every other job behave as before. Resetting the pair after each file also covers the early return on failure, so a later job cannot inherit a stale count.

For the test, I am widening the existing sending-files test. After opening the folder, I drop b.jpg and c.jpg and collect every status caption on repaint. I check that "Invio del file Images/b.jpg... file 1 di 2 · 0 byte di 1 byte" and the matching "file 2 di 2" line for c.jpg both appear. The existing check that an unreadable file in a batch is named in a box stays in place.